When the cutting export fails at its final step, the user today sees only the generic "CorelDraw没有响应, 操作已取消." message, and the real cause is lost. The user should see that the cutting file could not be exported, along with the reason.

Right now, noAnswerStopsAndCloses expects every failing host call to end in the same message, "CorelDraw没有响应, 操作已取消.". For most calls that is correct: the host really has stopped answering. Finish() is different. It is the point where the export filter writes the cutting file, so a failure there is a refused export, not a silent host. Other tests now expect this case to read "切割文件无法导出: " followed by the underlying error. With the injected failure, that gives "切割文件无法导出: injected: no answer". The export filter's finish() now reports write errors through a shared whole-file writer. The connection probably wraps that error with the export prefix before passing it on.

So this test has to branch on the failing call. When failing is "Finish()", it expects the prefixed reason. For every other call it keeps the old no-answer text. I am not touching the rest of the test: the detail still names the failing call, the seen count still equals the occurrence, and the last four log texts still show the closing sequence. This keeps cleanup after a refused export pinned down, and the job preparation table expects the same Finish() wording, so the two stay consistent.